In the plain text view, painting a screen of many short lines fills the small cache of cell positions, so the entry for the caret's long line gets evicted. Caret moves and clicks on very long lines then rescan from the line start. Only costly walks should be remembered.

At present, positionAtCell and paintEvent both call remember() whenever walkCells has moved i past zero. m_marks holds only kMarks (4) entries and is refilled in rotation through m_nextMark. So every painted line that starts with even one character left of the visible area gets a mark. A screenful of such lines overwrites the mark that made walking the caret's long line cheap. Those short marks save almost nothing, because walking a short line from its start costs little.

I will store a mark only when the walk itself is long. That means measuring the distance from the starting mark, i - (from.pos - start), not i, and comparing it with a new constant kWalkWorthAMark set to 4096. The check stays the same at both call sites. A bigger cache would only move the point of failure. The CountsCarriedOverNeverGoStale test uses a 3000-character line, which is below the threshold, so it would stop covering carried-over marks. I lengthen it to 10000 so the marks are still made and still checked against counts done from scratch.